The problem's translation stage is a bare integer, `trans_state`. Parser code tests it against magic numbers such as 2 and 3, and it sits apart from the related `req_collect` flags. That makes the checks hard to read and easy to get wrong. Stage comparisons should read by name, and the stage and its flags should live in one clearly owned place.

In `synonym` and `syn_item`, the code notes a problem reference when `trans_state > 2`. When it is `<= 2`, it calls `request_collect(2)`. The literal 2 means "collected", but nothing in the expression says so. The other parser files have the same sort of checks: `< 3`, `<= 1`, and `req_collect & 2`. The stage values belong in a named, ordered enum, and the stage should be held together with `req_collect` and the other pipeline flags in a single record declared in a session header. Every stage check then reads `pipeline.trans_state` and compares against a named stage such as `stage::COLLECTED`.

I keep the comparison operators exactly as they are and map each number to its enumerator. That keeps the behaviour the same. The `> COLLECTED` and `<= COLLECTED` pair stays complementary.

I am not wrapping the checks in helper predicates. The comparisons are simple, and a one-to-one rewrite is easier to verify. `request_collect(2)` keeps its integer argument, because it is a flag bit, not a stage.

Existing collect tests should now expect `stage::COLLECTED` after `collect`. The writer test should set the stage with `set_trans_state(stage::PRESOLVED)`.